Several test files in the quilvane test suite open with long lists of `using quilvane::test::...` declarations, and some tests repeat them inside the test body. Tidy this up so that test code can name the test support helpers directly, with consistent scoping across the test files.

This output-row-order test currently sits in a bare anonymous namespace. Inside the test body it pulls in `TableAt` and `WriteFile` with local using-declarations, while `TempDir` and `MakeGreyTiff` are written fully qualified. The sibling test files show the same pattern of per-helper imports, and they have drifted: one even declares a `test` namespace alias. I plan to wrap each file's anonymous namespace in `namespace quilvane::test` so that all the support helpers resolve unqualified. That is better than trimming or standardizing the using lists, because every new helper would need another entry. The converters test already lived in `quilvane::converters`. It moves into `quilvane::test` and imports the converters namespace instead.

In this file, the explicit `quilvane::test::` qualifiers on `TempDir` and `MakeGreyTiff` still resolve, so I can leave them. The closing brace needs a matching namespace comment. One risk is name clashes between test-local helpers and names in `quilvane::test`, which the other files will need checking for. Test behaviour should not change. The check is that the suite still compiles and the same tests pass.